Ranking fits across many start points takes too long. Every start and every corner tried runs the full Levenberg–Marquardt iteration to convergence, even when after a handful of passes it is plainly much worse than a fit already found and cannot win. Starts that repeat an earlier start are also fitted again, with the same outcome. Fitting, and ranking models most of all, should get noticeably faster. The chosen best fit must stay the same for any start that could still have won.

Right now refine_starts calls levenberg_marquardt_on once for every entry in starts and keeps every result. try_corners does the same for each corner, then compares the outcome with to_beat. Each of these runs can take up to 500 passes. Most of the time goes into starts that sit in a poor basin and slowly creep toward a minimum that is still far above the best error seen so far. Some start lists also hold exact duplicates, and those get fitted twice.

I'm giving levenberg_marquardt_on an optional abandon_above threshold, which defaults to infinity so current callers behave as before. When the error S is still above that threshold at the start of any pass from abandon_after_passes onward, the loop breaks and the fit ends unconverged. I chose this over capping the pass count for everyone because it only cuts off fits that are already clearly losing. In refine_starts I track the lowest error so far, updating it through lm_step_accepted so a tie is handled the same way as elsewhere, and pass abandon_factor times that value. The first start has infinity as its bound, so it always runs to the end. Before fitting a start I check it against the earlier starts; if it repeats one, I skip it, since it would end where that one did. In try_corners the bound is abandon_factor times to_beat.

An abandoned fit still lands in fits, carrying whatever error it had reached. I need to check that later code, such as the long-spectrum sort and the refinement of the best fits, doesn't treat these unconverged results as finished. Tests should confirm three things: an infinite bound changes no result, a start far worse than an earlier one stops after abandon_after_passes passes, and duplicate starts are fitted once while the best fit stays the same.